The main form has grown too big to follow. It owns the card's whole life cycle: the drive list, opened card folders, the timer that notices a lost card, and the "card gone" state. It also owns every command's logic, including importing onto a pad, failure messages, the progress window, and the pad information dialogs. Drawing pads and keeping the selection gets lost among all of that. Split the form so it only routes things: the card's life and the commands should live elsewhere. What the user sees and how each command behaves must stay exactly the same.

Right now CConvertToolView holds everything. It keeps openRoot_, openedFolders_, cardGone_ and a QTimer cardWatch_ that checks the card every kCardCheckMilliseconds. It fills the drive list itself and reacts to a chosen drive in OnDriveChosen. It forgets the card in ForgetCard and notices losing it in CardLost. In its source it also carries the command logic: ImportOnto, the lastImportKind_ it remembers, helpers such as CardRootOf, which finds a card's root, and FailureLine, which maps result codes to status lines, and the progress dialog and picture batch window. None of that is about drawing pads, and it makes the form hard to change or test apart.

I want to move the card's life into a CardController and the commands into a FormCommands object. The form reaches both as a switchboard. The form keeps the pieces that are really its own: the combos, the grid, bankIndex_, numberIndex_, selectedPad_, busy_, gridReady_ and the content cache. The controller tells the form about changes through two narrow calls, CardOpened(bool again) and CardClosed(bool lost). Those replace the form's own open, forget and lose paths. CardRoot() and LastImportKind() stop being inline member reads and just pass through to whichever object now holds that state. I keep them on the form's public face so existing callers and tests don't change.

One alternative is leaving the Ask* hooks where they are and having FormCommands take its own question interface. But tests already override AskImportFiles, AskExportFolder, AskCardFolder, AskDeleteFiles, AskYesNo, ShowMessage and the information hooks on the view. Keeping them as virtuals on the form means those scripted answers still work unchanged. FormCommands has to call them, so they move from protected to public, together with ShowResult. ShowPad also goes public: after a command, FormCommands has to redraw a pad from the store whether the command worked or not.

The form owns FormCommands through a unique_ptr that only has a forward declaration in the header. So the destructor must be declared in the header and defined in the source, where FormCommands is complete. The controller is held as a raw pointer, probably a QObject child of the form. The PadCommands reference is renamed padCommands_ so that commands_ can mean the new object. The header no longer needs QTimer, QLabel or array, and the source drops the includes that only the moved code used. The sound-conversion progress loop in QtPadQuestions moves into a shared helper at the same time. QtPadQuestions also gains AttachSound and AskToConvert helpers, so FormCommands can ask those questions without depending on the form's internals.

Edge cases to keep right. A card that goes away has to be reported once and not on every tick of the watch. That is what cardGone_ used to guard, and the controller has to keep that rule. Reopening the same root (again) should keep the bank and number, not reset the lists the way a fresh open does. Commands must still do nothing while the form is busy or has no card, so CommandAllowed stays on the form, and FormCommands should probably check it too. Import failure lines, including the cancelled case, must read exactly as before now that the text is built somewhere else.

For tests, the behaviour already pinned on the form should pass unchanged. I'll add checks that the delete and Yes/No boxes default to the right button by pressing Enter in them. I'll also add a card fixture with a movie on A-1-6 and a red picture on A-1-1, so import, export, information and delete run against real pads through the rebuilt form.